Turning back a page while the world holds still does not always give the level back as it was. One case fails: C13 is taken from item 14, then used up while the hero lies in the pit. Undoing that page should bring back the exact earlier state, with B29 hidden again and C13 back in item 14. The fuzz round-trip check should catch this case too.

In SecondUndoChecks, the check that hides B29 again when C13 was used up on this page runs late. It comes after Item14PlaceUndo, Item11PlaceUndo and the b27End block. So Item14PlaceUndo puts the given-back C13 into item 14 while B29 is still showing from the forward step, and only afterwards is B29 hidden at its start. When the world holds still, B29's own backward rule does not run, so this check is the only thing that undoes it. Doing it after the item 14 placement probably leaves item 14 or C13 inconsistent with the state recorded before the step.

The fix I prefer is to move that check, unchanged, to just after B31EndUndo and before Item14PlaceUndo. Patching Item14PlaceUndo to look at B29 would spread the ordering rule into another place. The condition stays the same: when c13Used falls on this page, clear it, and hide B29 only when backs[29].state is 1. I will save the failing input as a regression case under fuzz_regressions/level_undo, raise the replay minimum from 23 to 24, and extend the test's comment.